Loading an object file leaves state behind between loads. The sphere reader keeps its moon-size counter, flash-phase counter and "last texture was a tga" flag in process-wide globals. It also reads from a shared file holder and a global geometry store. A second load, or a reload, comes out differently unless something remembers to reset those globals first. I want each object-file load to carry its own state, so that loading the same file twice gives identical spheres. The sphere reader should follow the same calling pattern as the billboard, mesh and flare readers.

Today `ReadSphereBlock` takes only the `ObjectList`. It builds its own `BlockLines` over `ObjectFileHolder`, calls `FindBegin` and returns with no object if the member ends first. It allocates a raw `SphereObject` and `PushBack`s it. Three file-scope globals shape every sphere it reads. `SphereMoonCounter` starts at 1.0 and gives each "moon" a `moonScale` of twice the counter, then shrinks it by 0.75. `SphereFlashCounter` sets each "flash" sphere's starting phase and grows by 0.25. `SphereLastTga` remembers the tga flag of the last sphere that named a texture and seeds the next sphere's `tga`. Geometry lists come from the global `GeometryStore`, and `SetTexture` resolves names through some global catalogue. Correctness depends on `ResetSphereGlobals` being called at the right moment. That is the root of the non-repeatable loads.

The billboard, mesh and flare readers are moving to a `(BlockLines&, ObjectFileLoad&)` signature. The dispatcher finds the block, and the load object carries the list, the scene's geometry and textures, and an `Add` taking a `unique_ptr`. I'll put the sphere reader on the same footing. The three counters move into a per-load `SphereCarry` reached as `load.spheres`. Geometry comes from `load.scene.geometry`, and textures go through `load.scene.textures`. I prefer this to keeping the globals and resetting them at the start of each load. A reset still leaves hidden coupling and breaks if two loads ever overlap. Threading the three values through extra parameters would be clumsier than one carry on the load. The carry has to start at the same values the globals had: moon 1.0, flash 0.0, lastTga false. I need to check its defaults say exactly that.

The begin-line edge case changes hands. The reader no longer sees a missing begin. It trusts that the caller handed it a block whose `BeginLine()` is valid, and reads the name from that line. I need to confirm the dispatcher still skips a member that ends before any begin, so no empty sphere is created. The flags that cross sphere boundaries must keep their order inside one load. A sphere without a texture line still inherits `lastTga` from the previous textured sphere. "atmo" and "scatter" still force `tga` false without touching the carry. Parent lookup keeps using names of objects already added, now through `load.list.FindByName`, so `load.Add` must make each sphere visible to the ones read after it.

The file-local helpers can go. `Random01` becomes `RandUnit` from drawhelpers, and `TextureMatrixIdentity` becomes `ResetTextureMatrix`. The billboard file already uses drawhelpers, so the sphere file should share those helpers rather than duplicate them. I still need to check that `RandUnit` scales `Rand()` by 32767 the same way and that `ResetTextureMatrix` restores GL_MODELVIEW afterwards. Otherwise flash jitter or the following draw calls would shift.

Outside this file, every caller of `ResetSphereGlobals` has to go, along with any extern declarations of the three globals. The dispatcher must route sphere blocks with the new signature. The includes change to `BlockLines.h` and `Scene.h` in place of the archive, object-file and geometry-store headers. Since `ArchiveFile::LineBufferSize` is still used, `BlockLines.h` probably brings it in; I need to confirm that.

A test should load the same object file twice in a row and compare the spheres. Their `moonScale`, `flashTime`, `flashOn` and `tga` values must match between runs. A file with three moons must give scales of 2, 1.5 and 1.125. Flash spheres must switch phase once the counter passes 0.4. An untextured sphere after a tga-textured one must inherit `tga`. A "parent" naming an earlier object must resolve, and one naming a later object must leave the parent unset, which also clears `sys`.